MATCH.WAIT is read in two places with different fallbacks: 120 s in the match window and 60 s for a reading command. A bad value also passes without any word to the user. One consistent wait is wanted, with a misread value named like other options. Whoever waits on a match also needs to know the longest a run can take, so it can give up after that.

Today MatchRun's constructor parses MATCH.WAIT itself. It takes values strictly between 0 and 3600 seconds and otherwise falls back to its own kDefaultStoreWaitMs of 120000. CSetup repeats the same parsing for ReadingCommand but falls back to 60000, so the same bad or missing option gives different waits depending on the source. I am moving the reading into Coptions as MatchWaitMs, using a single default of 120 s and an upper bound of 3600 s inclusive. I am also adding MATCH.WAIT and MATCH.AUTO to the known keys so that Misreads reports them. That lets me drop kDefaultStoreWaitMs from MatchRun instead of keeping a second copy of the rule.

Because of this, MatchRun can offer LongestRun. It is MaxReadings times the source's ReadLimit, plus readings+2 times kSendLimit, plus 5 s of slack. That needs ReadLimit on ReadingSource, and the Prompting wrapper has to forward it. Tests should pin down missing, comma-decimal, non-number, zero, negative and too-large values, and check the "120 s used" note.